When a mixture row names no form of a nuclide that has several, its form-cell drop-down lists only short names. A user cannot tell which form each short name means. The list should show each form's full text, and picking one should still fill in the short name.

Today RowResult::FormsToChoose holds only the short names that ShortFormName gives. The calculator already builds an "offered" message that pairs each short name with its full form text. The window's combo box, though, gets only the bare short names, so the full text never reaches it. The cause is the shape of the field. I considered having the window call ShortFormName again or parse the Error text, but that would repeat the calculator's logic. Storing pairs of short name and whole text keeps one source of truth. So FormsToChoose becomes a vector of string pairs, and the calculator uses emplace_back(name, form).

Other code also has to change. The window's combo should show "name: form", or just the form when the two are equal, and keep the short name as item data. Choosing an entry should write that data, not the display text, into the form cell. The drop-down view and the form column need to be wide enough for the longer text. A test should check that FormsToChoose keeps the pairs in order. Where the short name equals the form, both halves should match.